The command-line tool handles only one PDF per run: both `info` and `decode` take a single input. Page ranges must be written as "N" or "A-B", so there is no way to say "from page 5 to the end" or "up to page 3". Output is plain text only.

We want:
- several files per run, with `decode` able to write each report into a chosen folder;
- a JSON form of the output for scripts;
- open-ended page ranges;
- one setting that either spreads several files over worker processes or spreads one file's pages over threads.

Today `TDecodeArgs` and `TArguments` each hold one `Input` string. `ParsePageRange` accepts only "N" or "A-B". `RunDecode` takes `Args.Input` and names its output either from `-o` or from `DefaultOutputName`. It checks the page range inline, refusing First below 1 or Last past the page list. `Threads` only sets the decoder's thread count. So several inputs, a folder for the outputs, JSON, and ranges like "5-" cannot be expressed at all.

I'll turn both `Input` fields into vectors and add `OutputDir`, `Json`, `JsonData` and `Jobs` in place of `Threads`. `Jobs` means worker processes over the files when there are several, and threads over the pages of a single file.

For "5-" I don't know the page count at parse time. Rather than making `Last` optional, I'll keep plain ints and use a sentinel, `ToLastPage` set to `INT32_MAX`, which the decode run resolves once it has the page list. "-B" simply means First 1. The range check moves into a helper that now also refuses First greater than Last. That matters: "5-" on a three-page file resolves to 5–3 and must fail rather than produce nothing.

Output naming gets one function, `OutputNameFor`, that picks `-o`, then the folder, then the default. That way the decode path and any worker use the same rule. The parser probably needs to reject `-o` together with several inputs, which I still have to settle. `info` needs its own `Json` flag, and the info command is reworked around fields that can be printed as text or JSON.

Tests should pin down:
- "5-", "-3", "A-B" and malformed text in `ParsePageRange`;
- the sentinel's resolution and the First-above-Last refusal;
- `OutputNameFor` with a folder versus the default name.